Several test files each carry their own copy of the text the program prints for a used-atom count lowered to the type size, an atom index out of range for its type, and an atom index given twice. The selection end-to-end tests are one of them. The copies already differ in small ways, such as parameter types and line breaks. Any change to a message means finding and editing every copy by hand, and a missed copy fails in a confusing way. I want one shared source for these expected messages, used by all the tests.

In the selection end-to-end test file I keep three free functions. CountLowered(type, used, available) builds the notice that a type's used-atom count exceeds the number of particles of that type and is being lowered. OutOfRange(written, type, from, to) builds the warning for an atom index outside its type's one-based range. Repeated(written) builds the warning for an index listed more than once. The SpreadRow and ListRow parameter tables call them to fill in the expected console output. The selection-check unit tests define their own OutOfRange and Repeated. Both binary-format test files define EndOfFileLines, TypeCountLines and UsedCountLines. All of these spell out the same program messages.

The problem is duplication of text that has to match the program byte for byte. The strings contain oddities that must survive exactly: "parametr", the double space in "Setting the  number", and the line break placed mid-sentence. Each copy risks drifting from the others. The copies already differ in how they are written. CountLowered puts the "greater than" break in a different spot in the source than UsedCountLines, even though both produce the same output. So I am moving them into one support header, expected_messages.h, next to test_support.h and config_writer.h, in the testing_support namespace. The new names are UsedCountLowered, IndexOutOfRange, IndexRepeated, TypeCountMismatch and LoadFailure. This file already does `using namespace testing_support`, so it only needs the include and the new names at the call sites.

One other option is to pull the strings out of the production code and compare against those. I am not doing that, because the tests exist to pin the exact wording independently. If a message changed by accident, the tests would silently follow it. A shared test-side header keeps that independence and removes the copies.

The main edge case is the type of the written index. This file passes it as a string, "5", "0", "8" and "2". That matters most for the "most negative index" row, where "-2147483648" must appear exactly as the parameter file gives it. The selection-check tests pass a long long computed from a zero-based list plus one. So IndexOutOfRange needs to accept both a string and an integer, probably as two overloads. Otherwise I would have to rewrite one group of callers, and the string form is the one that faithfully mirrors what the parameter file holds. IndexRepeated takes an int, as both old Repeated copies did. The end-of-file message becomes LoadFailure(label, true). I need to check that the flag really selects the "End of file was reached during loading!" wording so the binary tests keep their exact expectations.

Beyond this file, I have to update the selection-check tests and the two binary test files to include the header and drop their local copies. Where a file lists individual using-declarations instead of the whole namespace, it needs declarations for the names it uses. Some rows get rewrapped because the new names are longer, and clang-format off regions mean I wrap them by hand.

No test behaviour should change. Every row should expect exactly the bytes it expected before. This includes the lowered-count rows ({9, 3} over types of {5, 6}, and {5, 1} over {3, 4}), the out-of-range rows for first, second and earlier types, and the repeated-index rows. Running the existing suites unchanged is the check. Any mismatch would point at a typo in the shared header, not in the program.